When a remote folder listing fails because the server went silent past the idle limit, aborting it still waits a whole idle time-out more for the ABOR's answer. This holds the worker and a borrowed keeper connection for no reason. After such silence, the abort should be given up quickly.

In ListRemoteFolder, a listing that ends without being lost gets an ABOR through AbortAndWait, bounded by idleMs. If that returns WAIT_IDLE, m_timedOut is set. When m_timedOut is already true, the server has just proved silent for idleMs, so waiting that long again only delays the task. AbortAndWait now takes an afterSilence argument. When it is set, the wait is cut to SilentAbortReplyMs(limitMs) plus kSilentAbortMarginMs whenever that is shorter than the limit or the limit is zero. It also marks the session so the window bounds the owed replies itself. Passing m_timedOut here, rather than computing a shorter limit at the call site, keeps the window's bound and the client's bound consistent.

The other callers pass their own time-out state the same way. A test should force an idle time-out on a listing. It should check that the abort then ends within that short bound and not after a full idleMs. It should also check that a listing that did not time out keeps the old idleMs bound.